Passages in movie containers are mishandled in two ways. A sound-only MOV is still treated as a video, because the decision rests on the file extension. And 8-bit 4:4:4 video shows wrong pictures, because the player's frames misdescribe them. Sound-only movies should behave as sounds, and the 4:4:4 case needs to be known so it can be corrected.

Today `Passage` sets `video_` from the extension and never revisits it. The background load in `charger` returns only a duration and, for videos, an orientation. So a MOV carrying audio alone keeps `video()` true, and whatever builds the picture side for it will expect frames that never come. I already probe the file there with `Media::sonder`, so I can check for a video stream in that same pass and overwrite `video_` once loading completes. The accessor's comment should change to say it reflects the extension until load, then the actual picture track. While I'm at it, a header that claims more length than the file holds should yield the length actually read.

For the 4:4:4 problem, I'm adding a `yuv444_` member, default false, with a `yuv444()` accessor that is filled during that load. It should only be probed when there are pictures. Whoever draws the frames probably needs to read it, and that still needs a look. Tests should pin a sound-only MOV to `video()` false after loading and a 4:4:4 clip to `yuv444()` true.